The relay reports nothing about streamed answers. The status endpoint cannot tell how many streamed responses ran to the end, how many were cut short, or how many body bytes went out. Operators want those counts so they can see when streams are breaking off early.

RelayStats already counts answers by status and keeps a window of upstream latencies under latencyMutex_. Nothing in it tracks streams. The status handler is going to report answersCompleted, answersCut and bytesSent next to the media segment stats, and the access log is gaining sent bytes and a "cut" marker. So the stats class needs a place where the server records how each streamed answer ended, and a way to read those figures back. I'll add recordStream(bytes, complete), which bumps either the completed or the cut counter and adds the bytes. streams() returns all three values in one small struct.

Streams end on event-loop threads, probably several of them at once. A mutex like the latency one would be more than this needs. Three independent relaxed atomics are enough, because the status output is only a snapshot, and it doesn't matter if the three values don't match each other exactly. The header will need the new members and the Streams struct. A test should check that a complete stream and a cut stream each raise only their own counter, and that the bytes from both add up.